The background auto-saver keeps writing the file while the window waits for the user on one of its own commands. That happens with the font dialog, with the manual's message, and with the list of earlier versions. During the file commands its ticks are already dropped, so these waits behave differently. A save in the middle of a dialog can write the document to disk while the user is still deciding. The auto-saver should hold off whenever the window waits for the user on any command, and resume saving once the wait ends.

Today AutoSaver::tick drops a tick when the file commands are busy, when it is showing its own report, or when the editor is saving. It knows nothing about commands that Form1 runs itself, such as the font chooser, the manual's message and the versions list. While one of those modal waits runs a nested event loop, the timer still fires, and tick writes the file. The root cause is that only FileCommands reports "busy", and AutoSaver holds just a const reference to it.

I don't want to teach AutoSaver about Form1's dialogs directly. Instead I'd give it a generic predicate, setHeldOff, and OR it into the existing early return. Form1 keeps a counter, waitingForUser_, which a small waitForUser wrapper raises around the work and lowers afterwards. A counter rather than a bool means nested waits don't clear it early. The wrapper has to lower it on every exit path. The predicate also includes busy(), which covers Form1's own notion of busy. The versions menu entry gets wrapped inside its existing whenIdle. The font button and the manual command need the same wrapping, and the manual probably has to be split so its message part can be wrapped. I still need to check how the font path is wired.

The test has to simulate events arriving while the dialog is up. So the fake font dialog, and the fake message box, get a whileShown hook that shortens the timer interval, waits, and checks that the file on disk is unchanged. The test runs this for each of the three commands. After the command returns, the editor must become unmodified, proving the auto-saver resumes. At the end the test restores the interval and save_limit.